The charset tests do not build or run on Windows. The file includes `<iconv.h>` unconditionally. Several tests compare the built-in conversion tables against glibc's iconv, and Windows has no such library. The Windows test build, which runs under Wine, needs this file to compile. The tests that need the library should be skipped there with a clear reason, and every test that does not need it should still run. That includes the check that only the first 1024 bytes of a long text count when choosing a word charset.

Today the reference helper `Reference` calls `iconv_open`, `iconv` and `iconv_close` directly, and the header comes in at the top with no guard. On a Windows build that cannot compile. I can keep the helper's signature and give it a Windows body. That body returns `std::nullopt` and casts the three parameters to void so that unused-parameter warnings stay quiet. The `iconv.h` include goes behind `#ifndef _WIN32`, and the Linux body stays as it is. The built-in tables are the same code on both builds, so comparing against glibc on Linux alone still covers them. I'll say that in the helper's comment.

The project seems to have a shared way to mark Linux-only tests. Other test files are taking an `OnlyOn.h` header and calling `LMV_LINUX_ONLY("reason")` at the top of a test body. I'll use the same macro here instead of wrapping whole tests in `#ifdef`. That way the tests still exist on Windows and show up as skipped with a reason. They do not quietly vanish. Three tests lean on the reference: SingleByteTablesAgreeWithTheLibrary, Greek1987AndKamenicky and Utf7AgreesWithTheLibraryAndRoundTrips. They all share one reason, so one constant string, `kNoReference`, keeps the message in a single place. Greek1987AndKamenicky begins with pure built-in checks, such as the 1987 ISO-8859-7 having no euro sign. Further on it probably compares with the library, so skipping the whole test is the simple choice. Splitting it could come later if those checks matter on Windows.

ChooseWordCharset's Japanese case is a different matter. It expects `C::ISO_2022_JP`, which only glibc's iconv can do. On Windows only the built-in tables are there, so the choice would differ. The trouble is that the same test also checks that long texts are sampled, with Cyrillic placed after the first 1024 bytes. That check does not need the library. If I skip the whole test, that coverage is lost on Windows. So I'll split it in two. JapaneseNeedsTheLibrary gets the Linux-only marker with its own reason. LongTextsAreSampled stays unconditional. Renaming the original test is fine, since the old name described both halves.

A few edge cases. When the reference returns `nullopt` on Windows, a test that reached it would fail or assert in ways that mislead. The skip macro has to come first in the body, before anything like the `BuiltinOnly` guard is built. The macro presumably ends the test, probably through `GTEST_SKIP`, which means it has to stand directly in the test body and not inside a helper. I should check how `OnlyOn.h` defines it. The other tests in this file, such as the name tables and the malformed UTF-8 checks, touch only the built-in code. They need no marker.

What the tests should pin down stays the same on Linux. Every test runs there as before, and the Japanese and sampling checks now report separately. On Windows the file must compile. The four library-dependent tests should show as skipped with their reasons, and LongTextsAreSampled should pass using the built-in tables alone. I'll build the Windows target and run it under Wine to confirm the skip messages appear and nothing else fails.